The fixture alias that model-layer tests use for the main database is called `MainDatabaseTest`. Its comment describes it as the main database under the fixture without widgets, whose tests show no prompt, but the name says none of that. A reader or a new test author cannot tell from the name whether a test built on it runs headless or may raise a dialog. Other main-database variants may exist, which makes the choice harder. I want the alias renamed so the name itself says it is the widget-free fixture for the model's tests. Every test that uses it should follow the new name, and their behaviour should not change.

Today `test::MainDatabaseTest` is a plain alias for `MainDatabaseFixture<ProgramFolderBaseTest>`. Its comment says it is the main database under the fixture without widgets, and that the model's tests show no prompt. The name only repeats "main database", which the template name already says. It drops the one detail that matters when picking a fixture: this one has no widgets and belongs to the model layer. The base class is a template, so other instantiations over other bases probably exist or will exist. A name tied to the database alone gets more ambiguous the more of them there are.

I will call it `ModelDatabaseTest`. It keeps the "DatabaseTest" suffix people already search for and puts the layer in front, which matches the existing comment's wording, "the model's tests". I considered adding a second alias and keeping the old one for compatibility. But every user is inside the test tree, and the old name would stay the one people copy. A clean rename with no leftover alias keeps a single spelling. I also considered putting the base class into the name, such as a ProgramFolder variant. That describes how the fixture is built rather than what it is for, so I am not doing it. The alias still points at the same template instantiation, so fixture setup, teardown and the `column`, `path` and `mainFile` helpers are untouched.

The rename reaches every place that names the alias. That includes the `using test::MainDatabaseTest;` declaration and each `TEST_F` in this file: the `GetNextNumber` and `TryGetNextNumber` cases, the two-connection numbering test, the schema-upgrade and `CN` repointing tests, the password defaults and the report DSN tests. It also covers the store fixtures that derive from the alias: `PriceBookTest`, `JobStoreTest`, `SupplierStoreTest` and `CustomerStoreTest`, which mix it with their row helpers, and `ProductStoreTest`. `ProductStoreTest` is the easy one to miss, because it does not just inherit the alias. It qualifies a static call through it as `test::MainDatabaseTest::column`, so that qualification has to change as well. In the classes that say `using test::SupplierRows::column;`, the using-declaration picks between two bases' `column`. Those lines name the row helper, not the fixture, so they stay as they are.

One visible side effect is that `TEST_F` takes the fixture name as the test suite name. The tests in this file will therefore report under a different suite, and any gtest filter, CI exclusion or result parser that matches `MainDatabaseTest.*` will stop matching. Those still need a search outside the sources. The derived fixtures keep their own suite names, so only this file's tests move.

Since this is purely a rename, the compiler does most of the checking. Any reference I miss fails to build, because the old alias will no longer exist. After the rename I still want a project-wide search for `MainDatabaseTest`, covering comments, build scripts and filter lists, since none of those fail to compile.

No new test is needed. What has to hold is that the whole suite builds and every existing case passes unchanged under the new suite name. That includes the counter behaviour, where `GetNextNumber` returns 0 on a missing or hostile table name and writes nothing. It also includes the two connections never sharing a number and the thirteen-line DSN file. If any of these change outcome, something other than a rename has happened.